The main window source no longer matches the project's formatting conventions, so any formatter run on it produces unrelated noise that clutters real reviews. Specifically, the standard-library include sits in its own block ahead of the Qt headers, the switch in the check-state helper keeps its cases on single lines without indentation, and the tree expand/collapse connections wrap differently from the rest of the code. Bring this file into line with the formatter's output, with no change in behaviour.

Right now the file includes the standard algorithm header in a separate group right after the window's own header, before the Qt includes. The checkState helper writes each case flush with the switch, putting the return on the same line. The tree setup wires itemExpanded and itemCollapsed to the expandNode lambda using multi-line lambda bodies. None of this is wrong, but it differs from what the formatter emits. That is probably why each formatter pass rewrites these spots and mixes that churn into functional changes. The formatter wants algorithm sorted alphabetically into the same angle-bracket block as the Qt headers, so it goes after QTreeWidget. It wants case labels indented inside the switch with each return on its own line. It wants the connect calls wrapped after the receiver argument, with the short single-statement lambda kept on one line.

I'm choosing to follow the formatter rather than hand-tune a style or add suppressions. The goal is for future runs to leave the file untouched. Meaning stays exactly the same: the checkState mapping is still Checked to Qt::Checked, Grayed to Qt::PartiallyChecked, and anything else to Qt::Unchecked, and the lambdas capture and call expandNode as before. Moving the algorithm include changes nothing, because it still comes before any use. No new tests are needed. A build plus a formatter dry-run that reports no changes on this file is the right check, and other sources may need the same treatment.